The accessor for the current responder hands callers a bare reference. If another responder is installed while a message box or dialog is still open, the one showing it can be destroyed mid-call. A box in progress should keep its responder alive until it closes.

Today CurrentResponder takes g_mutex, lazily installs a default responder (a window responder, or a scripted one under the test harness), then returns *r as a Responder&. The lock is released on return, so the only owner of the object is the shared_ptr stored in Installed(). Dialog and MessageBox calls can block for a long time. If SetResponder swaps in another responder meanwhile, std::exchange hands back the old pointer, and once the caller drops it the responder we are still inside is freed. Returning the shared_ptr by value gives each call its own reference for the whole call. Holding the mutex across the call would also stop this, but it would serialize every box and would deadlock if a responder installs another from inside a box.

Every caller changes from a dot to an arrow. That covers the msgbox handler lambda, InputBox, BrowseForFolder, the CommonDialogObject file, color and font dialogs, and the window responder test. The header comment should say why the accessor now returns a shared reference. A test can install a responder, call SetResponder from inside its Dialog, and check that it is still alive until the call returns.